The reputation rating values that message 73 carries sit at the top of the protocol namespace, even though only the client ever sends them. They should live with the other client-message types so that the protocol's layout says who sends what. The player-menu reputation tests and the renaming tests also take shortcuts. They hand server messages straight to the client and press buttons directly, so they do not exercise what a real session does: a message arriving from the server, or a mouse click being handled. Those tests should drive the client through the same paths that real play uses.

The rating enum is declared as Protocol::ReputationRating. Its only producer is the client's ReputationAdjustment message, which RatingOf in the player menu fills and the burst cases build. I am moving it under Protocol::Client, beside ReputationAdjustment. A re-export alias at the old name would spare the callers, but it would keep the misleading location alive. The callers are few, so I am updating every reference instead: RatingOf and its declaration, the codec test's Rating alias, the burst cases, and this test's case table. Other uses may exist that I still need to grep for.

In this test file, TheReputationButtonsAskAndOnlyYesSendsTheRating uses PressButton, and ReputationResultsShowTheirTextsOnTheInformationBar uses Receive. Both probably skip the event and network plumbing. I am switching to ClickOn and to Server.Send, each followed by Settle, so the click goes through real input handling and the result is dispatched the way a live server packet would be. Settle is needed because processing probably no longer happens synchronously. The assertions themselves stay the same: the menu closes, the prompt carries the expected caption and question, codes up to 3 show their texts, and codes 4 and 15 show nothing. The renaming test's Offer and its result loop get the same treatment.

Going through the real path exposes a lifetime problem in SubmitName. The name it receives is probably a reference to the input box's text, and that box can be destroyed while the name is still in use once events settle normally. Copying the string at entry avoids reading freed text. The tests should pin down that each reputation button asks before sending and that only yes sends the matching rating. They should also check that every listed result code shows its text, that unlisted codes stay silent, and that a rename answer ends the pending wait.